The View menu of the plot window has entries for the mark style, text size, font, colour, the title parts (screen, graph, line, Y axis, X axis, files), transposing the plot, the "last" choice and clearing markers. Choosing any of them currently does nothing. The menu shows options that cannot be changed. Each entry should update the session setting it stands for. The page should be redrawn only when the setting actually changes, and the button state should stay current. Changing the "last" option should also change how often the window watches for updates.

The menu actions already exist in `BuildMenus`: the lists `mnuMarks`, `mnuTexts`, `mnuFonts`, `mnuColors` and `mnuLasts`, plus the single actions for the titles, `mnuTran` and `mnuClear`. Only the file entries, such as unload, copy, paste and save, are wired to `triggered`, so the View choices are inert. The logic for changing an option should not live in the window. I plan to call helpers from "dialogs/view_options.h": `ChooseOption`, `ToggleTitle`, `ToggleTranspose`, `ChooseLast`, `ClearMarkers` and `WatchInterval`. Each of the first five changes the `Session` and reports whether anything changed. That lets them be tested without any widgets, and the window only decides whether to call `PictDraw`. I still need to confirm those helpers and their signatures in that header.

Writing one lambda per action would repeat the same code dozens of times. Instead I will use one small `redrawIf` helper that redraws when told something changed and always calls `ButnStat`. I will also use a generic `choices` helper that takes a list of actions and a pointer to an int member of `Session`, and binds each action to its index. The six title flags go in a table of action/member-pointer pairs. The structured binding `flag` has to be copied into the lambda explicitly, because a structured binding cannot be captured by name in C++17. The "last" choice is special. When it changes, `Timer5` needs a new interval from `WatchInterval(session_.iLast)` before the redraw. Clearing markers only redraws and does not refresh the button state, since that choice leaves the buttons alone.

Tests should check that choosing the option already in effect does not trigger a redraw, and that a different choice updates the matching `Session` field by index. Toggling a title flag should flip it in both directions. Changing `iLast` should reset the timer interval and leave it unchanged when nothing changed. Clearing markers when there are none should not redraw.